The town scene needs the dungeon object only so that saving can write each floor's progress, and that progress lives inside the dungeon's map data. Floor progress should belong to the game session instead, so the town can save without any reference to the dungeon.

Today CTownScene::Init takes a CDungeon* and keeps it in a member. As far as I can tell, its only use is to hand to SaveGame, which writes records from dungeon->mapData's warp, spot, stairs, treasure and door progress maps. The progress of a whole run is therefore tied to the dungeon's floor data. A scene that only saves has to carry the dungeon around, and save code refuses to run without one. I am moving the progress into its own structure, owned by GameSession. CDungeon, the load scene and the new-game scene receive a pointer to it at Init. SaveGame then needs only the session.

For the town, that means dropping the CDungeon forward declaration, the parameter and the member, and rewording the Init comment so it says the session supplies the floors' progress. I could keep the dungeon pointer "just in case", but that would preserve a coupling the town no longer has a reason for. Every caller of CTownScene::Init still needs a look, along with any other use of `dungeon` in the town's implementation. A test should pin down two things: a save made from town round-trips the floors' progress through LoadSaveFile, and the load fails cleanly when progress is null.